Some rows in the hex and ASCII notation test tables hold byte strings where a hex escape or an embedded NUL is followed by characters that are themselves hex digits. They are written as split literals that wrap across lines, so the tables are hard to read. Each row should fit on one line and keep exactly the same bytes.

In the HexNotation and AsciiNotation tests, a string such as "41\xA3\xAC" followed by "42", or "a\xFF" followed by "b", has to be split into adjacent literals. Otherwise the compiler would read the trailing hex digits as part of the \x escape. The "41\0" row is split the same way and made a std::string with the s suffix so the embedded NUL is kept. The formatter then wraps these pieces onto separate lines, which breaks the table layout. Other test code is moving toward shared byte helpers, and these tables are the obvious remaining eyesore.

Rather than reaching for octal escapes or byte arrays, I build each value as a std::string literal (s suffix) plus a plain literal. That ends the escape at the right place, keeps the NUL, and stays on one line. The check is that the values do not change: "41\0" + "42" must still hold five bytes, and the expected lengths of 2 in the hex rows must still pass. Probably the s literal using-directive is already in scope, since the old row used it, but I should confirm that.